Port listings are only snapshots today. Nothing tells the rest of the program when a MIDI port comes or goes, under either JACK or ALSA. The backend should report port changes as the MIDI system announces them, for example so the command line can print ports that appear and disappear. Listing JACK ports should also stop creating and dropping a throwaway client on every look.

Right now RtMidiBackend lists ports by making a connected RtMidiIn or RtMidiOut under kClientName. For JACK it first checks liveWatch() and returns an empty list when no server answers. JackServerWatch's port registration callback ignores registrations and only passes unregistrations on to the listeners of open ports. So nobody learns that a port appeared. The MidiBackend interface is gaining a watchPorts override point, and RtMidiBackend needs to implement it. For JACK I'll hand the handler to the existing watch, which already receives port registration notices. liveWatch() reconnects when the server dies, so the new watch has to get the stored handler again. For ALSA I need a separate watcher on the sequencer's System:Announce port, held in a unique_ptr and forward-declared so ALSA headers stay out of this header. If it fails to start, I drop it.

I'll also add a destructor that clears the handler on the shared JACK watch. Other holders of that watch might outlive the backend and would otherwise call into a dead handler. An empty handler has to tear down the ALSA watcher. Tests should check that a handler fires on a burst of notices and that the lists are re-read correctly.